Saving an imported invoice is slow because each invoice line loads its goods record on its own, costing three database statements per line. Large invoices end up issuing hundreds of small reads inside one transaction. The goods records for the whole invoice should be read up front in a few statements instead. Every record must still load exactly as it does today, including textile data, fibres, a shared generic textile row and footwear data. Cases the bulk read cannot settle with certainty must fall back to today's per-record reading. Any edit made during the import must still be seen.

Today `Importador::guardo` opens the transaction, reserves goods, and then walks `f.Items`, calling into `merc` for each line. Every one of those loads runs its own statements: the main select on D0000004 by codigo, plus the textile and fibre reads from DUA00135 and DUA00136. Per the comment I plan to leave there, that is three statements for every line. The cost grows with line count, not with how much data there really is.

My plan is to collect the codes of all lines and have `merc.leo_en_bloque` read them in a few statements into a `data::TRespuestas`. That object then gets attached to `merc.cons` with `setRespuestas`, so `cargo_mercaderia` is served from it without changing its callers. A small guard struct clears the attachment on scope exit, so no later query is answered from a stale set. I prefer this to a separate bulk-loading path for records. Keeping `cargo_mercaderia` as the only loader means the bulk version cannot drift from the one-by-one semantics. It only has to predict what each statement would have returned.

That prediction is only valid when it is unambiguous. A goods record with two rows in DUA00135, or two fibres sharing one `orden`, loads one by one in whatever order the database hands back. A bulk read cannot promise the same pick, so those cases should not be answered at all. The real statement runs instead. A code that does not exist is left to the real statement too, probably because absence is easier to confirm by asking than by inferring it from a missing answer. A generic textile row is stored under mercaderia 0 with its own codigo and can be named by several records. It must serve all of them, with fibres ordered by `orden`.

Each answer must be used once. Inside the import transaction a record can be saved and then reloaded. A reused answer would hide that edit. Invoice lines often repeat a code, so listing a code twice must not leave a second, stale answer for a later load. Loading a missing code after a textile one must also clear the previous fibres, just as the one-by-one path does.

For the test I want a fingerprint of everything a load sets, called `foto`. It renders the main fields, dates in ISO form, doubles with 17 significant digits, all `prendas_tejidos` fields and each fibre, and all `calzado` fields as strings. Two loads can then be compared in one `QCOMPARE`. The data set has the following records:
- a full textile record
- a plain record and an existing one
- a footwear record
- two records pointing to one generic row, whose fibres are inserted out of order
- a record with two textile rows
- a record with two fibres of equal order
- a code that does not exist

Each code goes into the bulk list twice. For each code, I load it one by one and via the bulk-answered object. I check that the return values and fingerprints match. Using the existing statement recorder (probably `registro`), I also check that "select * from D0000004 where codigo=" runs exactly for the unsafe codes.

Finally I pin three things. After the missing code, no fibres remain. The generic row yields two fibres with component 5 first. After an update to `desc_dna`, reloading the full record runs the statement and returns the new value. I detach the answers at the end so the shared connection is left clean.